Which table is being edited is tracked as a bare integer. 0 means none, 1 the device, 2 the lens group and 3 the corrector plate. Readers have to remember what each number means, and nothing stops an out-of-range value such as a guard that checks 1 to 3. The edited table should be a named kind with exactly these four cases, so every test and caller says which table it means.

Today Edition.TableEditee is an int. LigneVide takes an int table, EstLigneVide switches on 1 and 2 with a default, and ChoixVerreLigne guards with "table < 1 || table > 3" before picking the glass table. The key tests set the field to 1 or 2 directly. I'm turning the field into a scoped enum with Aucune, Dispositif, Groupe and Lame. A scoped enum won't convert from an int, so every literal assignment has to become a named value, the tests included. Otherwise they no longer compile. That's the point: the compiler finds every site that used a magic number.

In this test file, RemplitDispositif and the Echap test become Dispositif and the Klevtsov mirror test becomes Groupe. Elsewhere I'll replace the default branches with full switches so a new case gets flagged. EstLigneVide still needs a trailing return after the switch. The tests should keep pinning the same behaviour: the empty-row handling on the device, moving Up from the mirror line back to the last lens row, and Escape restoring the stored text. None of that should change.